The library's device-change notification can arrive on any thread, even while the main window is being destroyed on the user-interface thread. The current handling checks and targets the window from that foreign thread, which can crash or misbehave at shutdown. Notifications should reach a live window on the user-interface thread and otherwise be quietly dropped.

Today, connectDeviceNotifications copies a QPointer to the window into the handler given to CR_SetDeviceChangeHandler. On the library's calling thread, the handler tests the pointer and then queues a call with window.data() as the context object. Reading a QPointer off-thread races with the window's destructor. Even when the test passes, the window can die before or during invokeMethod, which is then handed a dying context object. The queued lambda already re-checks the guard on the user-interface thread, so the early test is both racy and redundant. I will capture QCoreApplication::instance() once, when the handler is set up, and use it as the context. The application object outlives every window, and the guard is then only copied on the calling thread and read solely inside the queued lambda. I'm not keeping the window as context and relying on Qt to drop calls to deleted receivers, because that still touches the window from a foreign thread.

The library side must also stop racing. post can run on a drive thread while the handler is replaced, including by reset. The handler should be copied under a mutex and called outside it, and the old one should be released outside the lock. A test should post from a worker thread while the window is destroyed, and check that WMDeviceChange never runs afterwards and that a handler which replaces itself does not deadlock.